Stroking wide lines with the shape cache is slow for polylines that wander in long, irregular steps. Their whole segment pieces almost never recur, yet every segment is still looked up in the cache first. The misses, the sighting bookkeeping and the fallback then cost more than just building the piece where it lies. I want such strokes to stop paying for lookups that rarely pay off. Pens whose pieces do recur must keep the full benefit, including when one pen switches between the two kinds. The output must stay pixel-identical to drawing without the cache.

Today `strokeWholeFigure` calls `put` for every kept segment before anything else. `put` hashes the key into `slots`. On an empty slot it goes through `made` and `strokeShape`, which counts sightings and returns the static `notYet` shape until the key has been met `ScanAtSighting` times. Whenever `put` returns false, the segment falls back to `joined` (side shape plus bend) when it has a joint at its end, and otherwise to `pieces.segment`. For lines in long wandering steps the keys barely ever repeat, so this is a hash, a sighting write and a miss on nearly every segment before the real work starts.

My plan is to measure, per stroke class, how often the lookup finds something, and to skip it where it seldom does. I'll add an `Odds` record per class in the cache (tries, hits, passed). The record has to be cleared in `strokeClass` when the class list is cleared, because class indices get reused for different pens. What counts as a hit needs care. A key that is merely `NotYet` on its first sighting is a true miss. A key met before but not yet scanned shows that pieces do recur. So `strokeShape` should return a second static shape with `runsAt` 1 when `seen > 1`. `put` then returns a three-way outcome: New, Known (met before, unusable, or cut by the clip bounds), or Put. Only New counts against the odds.

The skip applies only to segments with `jointAtEnd`, since only those have `joined` as a cheaper whole-piece path. Other segments and the caps keep looking first, and the caps now compare against Put. I look first while the class has fewer than 64 tries, or while hits are at least half of tries. Otherwise only one in 16 segments is looked up, so the odds keep updating and a pen that starts recurring again is noticed. When tries reach 4096 both counts are halved, so the record follows recent behaviour rather than the whole history. When the lookup is skipped and `joined` fails, I still try `put` before `pieces.segment`, so a shape that happens to be cached is not wasted.

Since `joined` becomes the main path for wandering lines, its limits matter more. Right now it spreads the side shape's runs and the bend over one row table spanning both. It gives up when that span reaches `MaxRows`, and it assigns each side run into its row rather than merging. Long segments therefore fail there often. I'll size the table to the bend's rows alone, `bendTop` to `bendBottom`. Side runs inside that band merge by min and max with the bend's edges. Side runs outside it are filled directly. The `MaxRows` check then concerns only the bend. The bend can be empty, with `bendBottom` below `bendTop`, so the row count must be zero then. An unsigned comparison of `rowY - bendTop` against the row count handles rows above and below the band in one test. The fill logic for plain and clipped targets moves into a small lambda shared by both loops.

The header needs `<array>`, the `Odds` struct, and an updated comment on `runCount` explaining what `runsAt` 1 means for `NotYet`.

A test should draw with one pen that alternates, in blocks of rounds, between long wandering steps and short steps. That way the odds fall, skipping starts, and looking must resume. Some rounds should use a multi-rect clip and lines that start off the image, so the clipped and out-of-bounds fallbacks run. The pen width and join should also change partway. After every round, the image must match one drawn with the shape cache off, exactly.